The built-in status codes ("INN", "OUT", the meeting codes and others) are repeated as string literals in several places. These are the navigation tree, the status descriptions, the in/out checks, the user list and the sign-in code. Each copy has to be kept in step by hand. I want one shared definition of the built-in statuses that every caller uses.

Right now CClientInitialise::loadSignedInUser writes the user's status as QStringLiteral("INN") when it calls UpdateStatus on sign-in. Elsewhere, UserListRows and UserListPoll each keep their own kIn constant. NavigationTreeBuilder hard-codes the thirteen codes and the list of meeting sub-codes. GetStatusDescription and IsInStatus/IsStatusPending repeat the codes again in if-chains and small lists. If one copy drifts from the others, status handling becomes inconsistent. Examples are a code that appears in the tree but has no description, or a status that counts as "in" in one place and not another.

I'm moving the codes, caption ids, parent grouping and in/out presence into one shared built-in status table. The other files then read from it. Here the only change is to pass BuiltInStatus::In and include the header. The value has to stay "INN" so that stored statuses still match. A test should check that BuiltInStatus::In equals "INN". It should also check that GetStatusDescription of an empty code gives the same text as for "INN", and that the meeting codes still describe as the meeting caption, a dash, then the sub-caption.